The tool scans the files of a recursive walk one at a time. On a machine with several processors, a big tree takes far longer than it needs to. Users want a command-line option, -j N or --jobs=N, that sets how many files are scanned at once, with one per processor when it is not given. The output and error messages must stay byte-for-byte the same, in the same order, whatever the count. A missing or unreasonable count must be refused with a clear reason, as other bad options are.

Today the parser only knows options that take no argument. The long table lists names, null, json, the recursion and filename switches, help and version. The short table has only r, R, H and h. Options carries no job count. This test file checks parsed options through the Accepted table, which compares output, recursion, fileNames and files. It also checks a list of command lines that must stop with a given error text. So the parser has to learn options with arguments, and Options needs a jobs field where 0 means one per processor.

Both GNU spellings should work: an attached argument (--jobs=5, -j3), a separate one (--jobs 4, -j 3), and -j last inside a short cluster, as in -rj2. I keep the count within 1 to 1024. I read it with from_chars and reject trailing text, so "two" and "0" fail with "invalid number of jobs: '…'". A missing argument follows getopt wording. For the long form that is "option '--jobs' requires an argument". For the short form it is "option requires an argument -- 'j'", even when -j ends a cluster like -rj. Repeats follow the usual rule that the last one wins.

In this file I add a jobs member to Accepted, defaulting to 0 so the existing rows need no change, and compare it in SetsTheOptions. One row mixes every spelling: -j 3, --jobs=5, -rj2, --jobs 4, then operand x. It must come out as 4 with recursion set. Four error rows cover a trailing --jobs, a bare -rj, -j0 and --jobs=two. Elsewhere, the walk should stop opening files itself and just hand back paths, so that the scanning can be spread over threads. A collection test should then run -j1, -j2 and -j7 and check that stdout, stderr and the exit status all match.